Vendors often pad device-file texts with blanks to a fixed width, as in a vendor name, a diagnostic bit text or a parameter text. That padding should not reach reports as trailing spaces. Trailing blanks should be dropped. Leading blanks are part of the text and should stay, and an all-blank text should come out empty rather than vanish. This quirk needs to be covered with the other real-file quirks.

The table of vendor quirks covers continued texts, keyword spelling, long lines, line ends and encodings, but nothing says how blank padding inside the quotes is treated. I still need to check the reader to see whether it trims trailing blanks today, and on which kinds of text. If it does not, I will make it strip trailing blanks only. Leading blanks can be meaningful and cost nothing to keep, so the vendor name "  v w   " should read as "  v w". A text of only blanks, like Text(1) = "   ", should come out empty but still be there, so the summary shows "text=" with nothing after it. It should not be dropped as missing.

The case should touch each kind of text the reader hands out: a top-level keyword value (Vendor_Name), a Unit_Diag_Bit text with inner blanks around a hyphen that must survive ("Trip - Stalled Rotor"), and entries inside a PrmText block. The expected summary pins all of that in one line. I will also widen the file's opening comment so the quirk list names padded texts. The UTF-8 clean-up happening alongside in the export and report code does not affect this, because the padding here is plain ASCII blanks.